The learning-data upgrade still skips two steps. Step 52, which sets the standard code formats for the INI section, does not run. The data_update_d_sub04 procedure has no blocks at all, so step 69 never runs. Step 69 re-initialises the data through the parameter component, including code formats. Upgraded installations are left with stale code formats and settings. Both steps should run in their correct order.

Today kSub03 runs 51, 53 and 54, with a comment placeholder where step 52 belongs and another for 55 to 65. kSub04 is declared as an empty std::span<const rc::Block>, so the sub04 procedure runs nothing, even though the comment lists steps 66 to 69. The comment says the procedure counts as complete (learning_frame.cpp) only once all its steps are there. So these gaps are known and deliberate, and filling them means adding real entries.

I'm implementing set_standard_code_format and reinitialise_through_parameter_component in a new header, steps_52_69.h, and including it here. I'm inserting step 52 between 51 and 53 so the ascending order holds. kSub04 becomes a plain array like kSub03 rather than staying a span, so the existing consumer should still accept it; this still needs a check. Steps 66 to 68 stay open. A test should confirm that both blocks run in numeric order, and that sub04 runs step 69 but is still not marked complete.